With a large board loaded, switching to the Board page of the IDF import dialog is slow, and it should not get slower on every later visit to the page. The board text should go into the page once for each board/library pair that is read. Picking a different board must still replace the text. Separately, the first time the dialog is used, the library search paths box holds the board's folder but does not show it as its current entry. The user should see that folder in the box straight away.

The memo work elsewhere means a long text now goes into a TMemo in slices, and anything that reads the memo first puts the rest in. That makes the first show of the Board page cheap. It does nothing for a page that is filled again each time it is activated. I want the dialog's tests to say what the page should do: fill BrdMemo once for each loaded pair, and fill it again only when a new pair is read. In UpDateControls, the paths combobox gets ImportIDF->BoardFile.Directory added when it is empty, but no item is selected. So its current text is probably empty until the user opens the list. Selecting index 0 right after the add fixes that, and only on first use, so a list the user already built is left alone.

For the board test I count BrdMemo's OnChange calls. Because filling happens in slices, one fill may fire OnChange more than once, so I check for "more than zero" and not "exactly one". After a switch to StatusTab and back to BrdTab, the count must not move. Comparing Text() against ImportIDF->BoardStrings.Text() also forces any pending slices in, which checks the content.

Then I write a second pair with WritePair, expect the open dialog titled "Select IDF Board file", click BoardFilePathButton, and confirm the path changed. Activating the Board page must then raise the count and show the new text, so caching the text never hides a newly picked board. The combobox test checks three things after Shown(): exactly one item, ItemIndex 0, and current text equal to the boards folder with a trailing slash.